The programs report their version unevenly. baldo7ctl answers --version and -v, but its general help never mentions them or --help, and it shows only the bare version number. A user sending in a problem report needs to see which build they are running, down to the commit it was built from. Each program should print that same full version text, and the help should list these options.

Today main in baldo7ctl passes BALDO7_VERSION to QCoreApplication::setApplicationVersion and streams it after "baldo7ctl " when the first argument is --version or -v. Both the -v and --version branches and the --help branch already exist. The kUsage text lists only the commands, so a user reading it never learns about -h or -v. The version is probably a plain compile definition holding only the number.

I want one version text that all three programs share: the three numbers followed by the commit, from a generated header, baldo7_version.h. The header gives BALDO7_VERSION_TEXT as a string literal, so I can join it with "baldo7ctl " and "\n" at compile time instead of streaming it in pieces. I also give it to setApplicationVersion, because anything that later reads applicationVersion should get the same text. The about dialog reads only the numbers and drops the rest, so it must learn to keep the rest as a suffix.

kUsage gains a short Options block listing -h, --help and -v, --version, so the help matches what main accepts. The GUI main and the simulator change the same way. The build has to generate the header for every target, and whether the old define is still needed elsewhere needs a look.

A test should check that both --version and -v print "baldo7ctl " and then the full text, and exit with kExitOk. It should also check that --help now shows the Options lines.